The served-folder tests check a folder's resolved root with std::filesystem::equivalent. That only asks whether two paths name the same directory, so a root spelled through a link or with an odd prefix still passes. The tests should confirm that the root is actually the folder's final path, spelled as canonical spells it, and they should hold on Windows as well.

Today the LoadServedFolder tests, including the one that follows a directory link, compare served.root to the expected folder with std::filesystem::equivalent. That asks whether both name the same directory, not whether the root is the final path. A root spelled through the link would pass it too. The separate substring checks on the real and link folder names catch part of that, but only part. On Windows the served root probably carries a \\?\ prefix and, as one test asserts, ends in a separator. std::filesystem::canonical gives neither, so a plain string comparison would fail for the wrong reason.

I want a shared test helper, isFinalPathOf, that compares spellings after normalising both sides. It strips a leading \\?\ and trims trailing slashes or backslashes, keeping at least one character so a bare root survives. I compare u16string forms so the result doesn't depend on the narrow encoding. Both LoadServedFolder tests then call it, and the test should pin that the root matches canonical of the target, not of the link. Comparison stays case-sensitive on purpose, since canonical returns the on-disk spelling.